An administrator today can add origins to the list of pages allowed to use the plugin on a machine, but cannot take away an origin that the deployment's compiled-in allowed-origins list already includes. If one machine must not trust a page that the deployment trusts everywhere else, the only recourse is a different build. We want the machine hive to be able to both add entries and withdraw deployment entries on that machine, and to undo that later. The user's hive must still never widen the list. The combined list a new page is checked against must honour these withdrawals.

Right now the machine hive has a single key, kAllowedOriginsKey, with one subkey per canonical entry. ReadMachineOrigins appends those names to the caller's vector. AddMachineOrigin creates a subkey and RemoveMachineOrigin deletes one. LoadOriginAllowList builds the list from the deployment's entries followed by the machine's. Removal only touches the registry's own additions. A deployment entry is compiled in, so nothing on the machine can subtract it. That is the gap.

I'll add a second key, kDeniedOriginsKey, next to the first, also one subkey per canonical entry. I'll replace the add/remove pair with two operations named for what an administrator wants. AllowMachineOrigin adds the entry and lifts any denial of it. DenyMachineOrigin removes an added entry, and if the entry is one of the deployment's, it writes a denial. If the entry is in neither list, DenyMachineOrigin returns ERROR_FILE_NOT_FOUND. The alternative would be to expose add/remove for each key separately. That is simpler to write but leaves callers to keep the two keys consistent. For example, they could deny something that was never in the deployment, or allow something that is still denied. To decide whether a denial is needed, I need InDeploymentOrigins, which compares canonical text against the compiled-in list.

ReadMachineOrigins now fills an allowed vector and a denied vector, in name order. Missing keys still count as success. LoadOriginAllowList becomes: deployment entries less the denied ones, then the added ones. If a hive read fails, the hive contributes nothing and the deployment's entries remain. I'll fold the shared registry work into helpers that take the list key. RegDeleteKeyW may report ERROR_PATH_NOT_FOUND when the parent key is absent, so the delete helper should map that to ERROR_FILE_NOT_FOUND, keeping the "nothing there" contract. A hand-made non-ASCII key name narrows to "?" and then fails to parse, so it lands in rejected.

The existing callers of AddMachineOrigin in the plugin-gate tests and fixture setup switch to AllowMachineOrigin. The tests should pin several things. Allowing twice counts once. Denying an added entry removes it, and a second deny gives ERROR_FILE_NOT_FOUND. Denying an added entry writes no denial. Denying a deployment entry drops exactly that entry from the loaded list, and allowing it again restores it and clears the denial. The deployment test has to skip when the build's deployment lists no origin.